The owner-drawn controls, the control button among them, each guard against being freed from inside their own event handlers with a hand-rolled idiom. They copy a shared flag, dereference it after every callback, and flip it in the destructor. The repeat-tick path also catches and rethrows just to stop repeating. Client-area hit tests are spelled out as four comparisons. This is easy to get subtly wrong and reads differently in every control. I want one uniform, hard-to-misuse way to ask "am I still alive?" after a callback, and consistent point-in-rectangle tests. Behaviour must stay exactly the same.

Today the button keeps a token that is probably a shared boolean. Each handler that calls out (MouseUp, MouseEnter, MouseLeave, RepeatTick) copies it into a local `alive`, fires the user code, then checks `*alive` before touching members again. The destructor sets `*FAliveToken = false`. It works, but nothing stops someone from dereferencing the member itself instead of the copy, or forgetting the copy. The list view even calls the same thing `FAlive`. I'd rather the token be an object the destructor clears and that hands out read-only watches with an `Alive()` query. Then a watch is the only way to observe liveness after a callback, and the declaration in the header has to change along with every use in the button, custom button, list view and edit sources.

RepeatTick has its own wrinkle. It wraps `Click()` in a catch-all that calls `StopRepeat()` only if the button still lives, then rethrows. I'd express that as a scope guard that runs on unwind and is dismissed once `Click()` returns normally. That keeps the rule that a failing click ends the repeat unless it freed the button, without the rethrow. A normal return still leaves the repeat running. The guard's lambda is `noexcept`, so I still need to check that `StopRepeat()` cannot throw. It resets the timer state, which presumably can't fail, but a throw there would terminate. The watch is captured by value, though a reference would also do, since the guard is declared after the watch and so is destroyed before it.

The hit test in MouseUp compares `x` against `[0, GetClientWidth())` and `y` against `[0, GetClientHeight())`. Swapping in a shared rectangle-contains helper is only correct if that helper treats Right and Bottom as exclusive and Left and Top as inclusive. The `TRect{0, 0, w, h}` initializer must also be in Left, Top, Right, Bottom order. I need to confirm both before relying on it, because the list view's label test and the custom button's `InsideClient` move to the same helper.

The remaining edits are mechanical: every `*alive` becomes `alive.Alive()`, and every destructor clears the token first. In the button destructor the clear still comes before the repeat timer is reset and the glyph's `OnChange` is detached, so the order of teardown is unchanged.

Tests should pin the behaviour, not the mechanism. If an OnClick handler frees the button during MouseUp, nothing runs afterwards, and the same holds for the OnMouseEnter and OnMouseLeave handlers before Repaint. In RepeatTick, a throwing click stops the repeat and the exception still reaches the caller. A throwing click that also frees the button propagates without calling StopRepeat. A normal tick keeps repeating. For the hit test, a release at `x == GetClientWidth()` or `y == GetClientHeight()` produces no click, while one at width−1 or height−1 does, and so does one at 0.